Loading a georeferenced SRTM tile takes longer than it should. PROJ is loaded on the calling thread before the worker that reads the tile ahead is even started, so the tile read waits for PROJ's loading instead of running beside it. I want the tile read to start right away on the other core and overlap with the PROJ and GDAL loading. Results must not change, and a failure while loading PROJ must not leave anything hanging.

Today `ImageLoader::load` calls `proj.emplace()` on the caller whenever `side > 0`, and only then calls `runJobs`. Job 0 builds `gdal_`. The worker job first calls `proj->openDatabase()` and then `readSrtmAhead`. So the worker's thread is started only after PROJ has loaded, and the tile read waits behind the database open too. Loading PROJ and reading the tile are about the same length of work, but they run one after the other.

I'll move `proj.emplace()` into job 0, just before the `GdalLibrary` is built. That keeps the order where PROJ loads before GDAL, since two loads at once would only wait for each other. The worker now reads the tile first. Only after the read does it open PROJ's database, and it has to wait until `proj` is either set or known to stay empty. A `std::latch` of one fits this. It also makes job 0's write to the optional visible to the worker before the worker reads it. The worker waits after its `bad_alloc` handler, so a failed guess still leads on to the database open. If `emplace` throws, job 0 must count the latch down before it rethrows. Otherwise the worker blocks forever. When the worker job runs on the caller, it returns early, never touches the latch and never opens the database, the same as now. With `guess == 0` there is only one job, and `side` is 0, so no PROJ is made.

A test should load an SRTM-sized georeferenced tile and check that the texture and georeferencing come out as before. It should also check that a forced PROJ load failure surfaces as an error rather than a hang, and that non-SRTM files are unaffected.